When the installer has no site address typed in, it works out the site's URL from the request's Origin, Referer, forwarded-host and Host headers. Today any text in those headers is taken at face value. A header that names more than a bare host, or names something that is not a host at all, can end up as the stored site URL. The installer should build a site URL only from headers that name a plain host. It should skip any other value and try the next source, and give no URL when none of them qualifies.

ResolveInstallSiteURL first returns the normalized form field. Failing that, it tries Origin by appending "/" and passing the whole header to NormalizeInstallSiteURL. It then tries Referer through ParseAbsoluteURL, rebuilding scheme, host and "/". Last, it uses the first comma item of X-Forwarded-Host when forwarding is trusted, else Host. It checks Host only for emptiness. So whatever the Origin or Host header carries goes into the normalized URL with no check that it is just a host, and the normalization alone decides what survives.

I want one rule for every header source: the value must be a plain host, using the shared check the other base-URL builders are moving to. publicBaseURL, resolveRequestBaseURL and publicSiteBaseURL now go through the same request-origin helpers. A small lambda parses Origin and Referer the same way, through ParseAbsoluteURL. It rejects a non-plain host and rebuilds the URL from scheme and host only. That also means Origin is now parsed rather than concatenated, and Referer is trimmed first. A forwarded host that fails the check is dropped, so Host is still tried rather than giving up outright. A failing Host returns empty, which also covers the empty case the old check handled. The typed field keeps priority and its handling is unchanged. Whether ParseAbsoluteURL's host part includes a port, and so whether ports still pass, probably depends on the helper and needs a look.

Tests should pin the fall-through order. An Origin carrying a non-plain host must fall to a good Referer. A bad Referer must fall to Host. A bad forwarded host with trust on must fall back to Host. A bad or empty Host must give "". Good plain hosts in each position must still resolve exactly as before.